Exporting a table to a workbook silently overwrites any file already at that path, so an earlier workbook can be lost without warning. Export should first ask whether to replace it. Answering No must leave the old file untouched; answering Yes replaces it and reports where the table was saved. A second problem: when a typed cell value is refused, the grid keeps showing the refused text, and export then writes that text even though the database never held it. After a refusal the grid, and so the exported workbook, should show what the file actually holds.

Right now sortedAndEditedGridIsExportedAsShown types "-" into a cell, which its comment calls refused, discards whatever messages were shown without checking them, and expects the cell still to show "-". It then expects "-" in the exported workbook. That test locks in the bug: export copies grid text that never reached the file. Also, a lone minus sign into a signed field should probably no longer be refused. It is the start of a number, so the sign waits for its digits. That makes "-" a poor example of a refused edit in any case.

So I split the case in two. Typing "-7" is a valid ATK value written through the grid. No message appears and the cell shows "-7". Typing "x" into the same cell is refused with exactly one message, and the cell goes back to "-7", the stored value, rather than keeping "x". After sorting by ID descending and clicking ToolButton4, the workbook must contain "-7" at that position. CompareWithGrid still checks every grid cell against the xlrd read, so the grid and the file have to agree. I think this is better than only checking the exported cell. It shows that the grid reflects the file, not just the export path.

For replacing an earlier workbook, I change exportReplacesAnEarlierWorkbook. The test keeps the 100 bytes of 0x55 as a named value so it can compare the file later. It then queues scripted answers on the harness, No first and Yes second. The harness probably needs an Answers queue that its message-box hook uses; that still needs a look. With No, exactly one message should appear: the native-separator path (QDir::toNativeSeparators) followed by " already exists. Replace it?". The file must still equal the earlier bytes, and no "saved" message may follow. With Yes, two messages should appear in order: the same question, then "Table saved to: " plus the workbook path as given, without native separators. After that, the xlrd read must show the real header "REC #". I check the messages directly instead of calling ExpectSaved, because the question comes before the saved message and ExpectSaved would probably not expect it.

The question is only asked when the file exists. The other export tests write to fresh paths, so they should not change. I need to confirm that no other export test reuses a path.

One smaller change: the grid model type is now zebedit::GridModel instead of TGridModel. The CompareWithGrid helper has to use the new name. Otherwise its logic stays the same: the read has no more rows than the grid, and cells outside the read must be empty.